When the server's answer to the size check cannot be used, the download fails, but the user is told nothing useful. Two cases matter: the server offers an empty file, or it offers the file without a usable size. The failure report should say plainly which one happened, so users and support can see the server is at fault.

In PrepareSession, a zero size or an unparsable length header currently only writes a line to g_DownloadLog. fileSize ends up 0 in both cases, and nothing reaches the failure report the controller builds from each job's http.Failure(). I want both cases to note a lasting reason on the job's http manager, with plain-language texts, next to the existing log lines. The log stays for diagnosis.

The no-size branch needs care. CheckedFileSize also yields nothing when the server refused the check or never answered. A refusing status already notes its own reason from CheckUrl, and so do certificate and channel trouble. Blaming the size there would be misleading. Even with rank comparison, "the first stands" would risk the size text winning over an equal-ranked status reason. So I guard that branch with CheckAnswered(), which is true only for a 200 or 206. The empty case only arises when a size was read, so it needs no guard. A test should pin down these cases: an empty 200 reports the empty text, a 200 without a length reports the no-size text, and a 404 reports the status reason, not the no-size text.